When an INI text ends in a lone carriage return, setting a value and then adding another section corrupts that value: reading it back no longer gives what was written. Rewrites should keep exactly one line end, so later edits leave earlier values intact.

In splitLines, every line whose last byte before its end is a CR has that CR cut off as part of the line ending. This even happens on the final line when no LF follows. So in "[A]\r\nx=1\r" the last line's content stops before the CR, and the CR sits outside the part that withValue replaces. The rewrite probably leaves "x=v\r". Once another section is appended and a line end follows, that stray CR most likely ends up inside the value A/X, or doubles the line end. Elsewhere a lone CR is already treated as content, as the "[A]\rx=1\r\n" case shows, so the last byte being special here is inconsistent.

I'll strip the CR only when an LF was actually found, so a lone trailing CR counts as content like any other lone CR. The alternative is to special-case the end of text in the writer, but that would leave reader and writer disagreeing about where the line ends. In the test I'll add the "[A]\r\nx=1\r" input. For every existing input I'll also check that writing a second section B afterwards still reads A/X back as "v".